Conversion through a hex table is slower than it needs to be. Every character goes through the general longest-match walk and then a second lookup into a separate per-tag value table. Most characters are one or two bytes, so the common case should produce its output directly from the match. That would make bulk conversion faster.

Today each Direction keeps a KeyIndex, a vector of Value structs holding pool offset, length and parameter count, and the pool. In run, every input position calls idx.longest, gets a tag, and indexes values[tag] to find what to emit. That is a full trie walk plus an extra memory load per character, even when the key is a single byte or a two-byte lead sequence. I want the tag itself to carry the output location. The tag becomes (record offset / 4) * 16 plus the value length, or plus 15 when the record starts with two 32-bit numbers: length and params. A record gets that header when the length is 15 or more or params is above zero. For this to work, addEntry must pad every record to a multiple of 4.

With tags self-describing, run can try rootSlot and denseSlot first, where negative values below -1 encode a tag, and fall back to longest whenever neither gives a tag. KeyIndex::build now has to take the tags. Tests should cover values of exactly 14 and 15 bytes, values with parameters that are cut short in non-final chunks, and two-byte keys near the end of the input. They should also check that the output matches the old behaviour.